Errors about a CD that cannot be opened are worded in several places in the CD player code. Each place builds its own "Cannot open the CD ..." string: the temporary-file failure, the missing source, the source that is neither a drive nor an image, and the libcdio failure. The new CD transport and its tests need to produce and compare that wording too, so it should come from one place that other code can reach. The CD volume gain should also match the decoder's own loudness curve and default, so a CD track and a file at the same volume level sound alike.

Right now the CD player source writes "Cannot open the CD \"%1\"" in four forms. openSource writes it with ": no room for a temporary file". sourceMissing writes it with ": no such drive or disc image", and CdSourceProblem with ": it is neither a drive nor a disc image". The helper cdioFailure adds the libcdio log after a colon, and only when the log is non-empty. cdioFailure sits in the anonymous namespace, so nothing outside this file can use it. Each of the other three call sites repeats the prefix by hand. The only wording common to all of them is the prefix.

I mean to lift cdioFailure out of the anonymous namespace under a public name, CdOpenError(source, reason), and declare it in the header next to CdSourceProblem with a comment saying it is the one wording of every failure to open a disc. The three hand-written messages then call it with their reason. The reason strings do not change, and neither does the colon-and-space joiner, so every message keeps its current text exactly. The empty-reason case matters most. ReadCdDisc and TCdPlayer::open pass the libcdio log, which may be empty, and the result must then be just the prefix with no trailing colon. I considered keeping the private helper and adding a public wrapper around it, but that leaves two names for one thing. A single public function is simpler, and the transport code can build matching messages with it.

The volume gets the same cleanup. levelGain clamps the level to 0..100 and cubes level/100. The header hardcodes m_gain to 0.125f, which is that curve at 50. The decoder header, mp3dec.h, exposes mp3dec_level_gain. I will include mp3dec.h in the CD header, make SetVolume call mp3dec_level_gain, and set the default m_gain to mp3dec_level_gain(50) with a comment that 50 is the volume's default. This drops a duplicate curve that could drift from the decoder's, and it ties the default to the same function. I should check that mp3dec_level_gain clamps out-of-range levels the way levelGain did, because SetVolume no longer clamps anything itself. I also need to check that it can be called in a default member initializer, meaning it is inline or at least declared in the header.

Beyond the declaration, the mp3dec.h include and the m_gain default, nothing else in the header has to change. The other files that built their own CD-open text, probably the new transport, should move to CdOpenError, but that is their business.

A test should check that CdOpenError with an empty reason gives exactly "Cannot open the CD \"X\"". With a non-empty reason it should give the prefix, ": " and the reason. CdSourceProblem on a path that is neither a drive nor an image, such as a directory, and on a missing path should still return the same texts as before. For the volume, a test should check that SetVolume(50) and a fresh player agree with mp3dec_level_gain(50), and that levels below 0 or above 100 still give gains of 0 and 1.